The source files do not share one layout. Include lists are only partly sorted. Some lines run far wider than their neighbours while others are wrapped early. One-line function bodies, enums and long calls are laid out differently from file to file. This makes diffs noisy and reviews slower, because layout churn mixes with real edits. It also blocks any automatic format check. I want the main window source, its header, the clickable-label helper and the tests brought to one consistent, tool-enforceable layout. Behaviour must not change: the same links open, and the same window flags, signals and tab order apply.

This file compiles and behaves correctly today. The problem is its layout. The platform/ui includes sit above platform/desktop and platform/media, so the block is not alphabetical. Several statements are much wider than the rest of the file: the QWidget base initialiser with its window-flag OR chain, the FileLocations::choose call, and some of the Amazon redirect entries in the linkAddress table. The eight click handlers at the bottom each have a one-line body written on a single line. The two onLabelClick calls in setUpWindow are also hand-packed. None of this matches what a formatter would produce, so anyone who runs one on this file gets a large unrelated diff.

The cause is plain. The code was written by hand to no agreed style. My plan is to run the project-wide formatter over it and accept the result, not to tidy it by hand. A manual cleanup would drift again at the next edit. A formatter-produced layout can be checked mechanically later. The same run touches the header, where the Link enum goes one enumerator per line and the platform/Services include moves above platform/ui/Prompts. It also touches the label helper, the accessibility test and the main test file. There I expect only rewrapped expressions, sorted includes such as QScopeGuard moving into place, and a split case list.

Two kinds of output need a closer look because they are not pure whitespace. First, the formatter splits three long URLs in the linkAddress array into two adjacent string literals, breaking after "gp/". Adjacent literals concatenate at compile time, so each array element is still one const char* with the same text, and QString::fromLatin1(addresses[link]) returns the same address. The cost is that grepping for a full URL no longer finds those three. I accept that rather than fight the tool with per-line exemptions, since the table is indexed by the Link enum and not searched by text. The array's element count also stays the same, so indexing by Link, in the header's order, is unaffected. Second, the formatter moves the onLabelClick calls' arguments onto a line of their own because a lambda is in argument position. That looks odd but is only layout.

The handlers' out-of-line bodies now take braces on their own lines. In-class inline members such as setPlayerDialogs keep their single-line form, which suggests the style allows short functions only inside class bodies. I keep that distinction rather than override it here. Include reordering is the one layout change that can in principle alter meaning, if a header relies on something an earlier include supplied. These headers should each be self-contained, but the build has to confirm it.

No other code has to change for this. The window flags, the connect calls, the setTabOrder sequence, the installed-versus-portable logic in FormCreate and the open() dispatch stay as they are, only rewrapped.

For testing, the existing suite is the check. The tests comparing the media-player error text and the window title still compare the same strings after rewrapping. The link tests should still see the same address for each Link value. If I add anything, it should be a format-check step that fails when a file deviates from the formatter's output. I would also want a test asserting that each linkAddress entry is a complete https URL, so the split literals stay pinned down.